The GPS page, like the enterprise, centre, access and remote-connection pages, leaves its coordinate field editable when no record is loaded or the read failed. The user can type into an empty page, and "Uložit" then lights up even though there is nothing to save to. A failed read is only written to the debug log, so the user never learns why the page is empty. Instead, the page should stay locked until a record has actually been read. A read failure should be shown to the user. Save should behave the same way as on the sibling pages.

Right now GpsPage tracks loading with its own m_loading flag. It turns gps_save on and off by hand in the constructor, loadFrom, clear, onGPSChanged and save, and calls setDirty alongside it. The coordinate line edit and the "show in Google" button are always usable, so even after clear() the user can type. save() returns early when m_id is invalid, but the button state hints otherwise. When the SELECT fails, load() only calls qWarning and returns, so the page looks empty and nothing tells the user why.

The same hand-rolled pattern sits in PodnikPage, StrediskoPage, PristupyPage and RemoteAccessPage, so I'm moving the whole thing into the shared page base. Each page registers its save button and the widgets that should be locked. It brackets programmatic fills with beginFill/endFill, calls markChanged from change slots, and calls setClean after a successful save. Whether a record is present is reported through setHasRow. I could patch the enabling into each page separately, but that is five copies of the same state machine drifting apart. In GpsPage the editor areas are the coordinate field and the Google button. loadFrom sets the row from hasId(m_id), because a centre or enterprise without an id should stay locked. clear() sets it false. A read failure goes through showReadFailure. save() also bails out when hasRow() is false, so the button click or the close-time save can't write to a missing row.

Tests should cover several cases. After clear() or a failed read, the field and button are disabled and save is off. After loadFrom with a valid id, editing enables save. Filling the field does not mark the page dirty. A successful save returns to a clean state. Whether the loading-without-id path in load() needs a failure message too is still worth a look.